The settings fuzz test calls the POSIX ::getpid() directly to name its temporary folder, so it won't build on platforms without that call, such as Windows. The test needs to build and run on every supported platform and still give each process its own folder.

FuzzFolder builds a path under fs::temp_directory_path() named "pelmo_fuzz_settings_" plus the process id, creates it in the constructor and cleans it up in the destructor. The id comes from ::getpid(), which is POSIX-only. The folder name has to stay unique per process so that parallel fuzz runs don't write over each other's files. The portability problem is only in where the id comes from. Dropping the pid, or swapping it for a random suffix, would change the test's behaviour.

The project probably already has, or is adding, pelmo::platform::current_process_id() in platform/file_system.h. I'll include that header and call it here, instead of putting #ifdef _WIN32 / _getpid branches in the test itself. I still need to check that the function exists on every target and returns a type that std::to_string accepts. I should also look at whether any header that was only included for getpid is now unused. Checking that the test compiles on each platform, and that two processes get different folder names, is enough.